The battle aftermath code in tactics reaches upward into the event table header and into the computer powers' phases. It does so only to record which base was captured last and to cancel or clear the computer plans on a base. The event table header also holds date checks and trigger declarations that other layers need without the interpreter. Layers that sit below the story code should not depend on it. The wanted result is the same behaviour in play, with each piece declared where its lower-level users can reach it. Builds and tests of the battle code should not pull in the event interpreter or the computer phases.

Today the event table header declares the trigger constants, runEventsByTrigger, leaveAllyAtWarWithPartner, checkGameDate, checkUDspecialDateAfter and the captured-base setter and getters. Its source file keeps gCapturedBase and gCapturedCountry, with a Game-stage StateReset that zeroes them. The battle aftermath includes flow/event_table.h to call setEventCapturedBase. It includes nations/computer_phases.h to call cancelCDplanOnBase when a base changes hands, and clearCDplanOnBase when PNM's locks, the LAM/NBG/AHG factories, or a base's factory or fuel tank are destroyed. That makes the tactics layer depend on two layers above it.

I am moving the captured-base state and its accessors into battle_aftermath, which is the only writer, and the Game-stage reset has to go with it. Conditions 26, 27 and 29 in testCondition then read the values through getEventCapturedBase and getEventCapturedCountry instead of the file globals. The two date checks are plain data queries, so they go next to the tac-admiral functions in the data module unchanged. The trigger constants and runEventsByTrigger probably belong in strategy/story_calls.h, which the event header will include so existing users still compile. leaveAllyAtWarWithPartner leaves this header and file, and its callers still need a look.

For the plan calls I could have moved them down instead, but those plans belong to the computer powers. So the aftermath takes a BasePlanSettlers pair of function pointers, set once at start-up and never cleared by any reset, with changedHands and destroyed defaulting to a no-op. The registration probably happens through the start-up hooks. A battle test that never registers settlers will therefore settle no plans.

Tests should pin down several things:
- captureBase calls changedHands with the base, and the destruction branches call destroyed.
- After a capture, conditions 26, 27 and 29 see the base and country.
- A new game zeroes both values.
- checkGameDate's ops 0, 2, 3, 4 and 5 behave as before, and op 1 returns 0.